The disc command gives no way to choose the disc's menu from the command line. A user cannot force a menu, turn one off, set its heading, theme or background picture, or preview its pages. Users need to do all of this when they run `disc`, with the flags overriding a loaded project's saved menu. The printed plan also never says whether a menu will be made, how many pages it has, or how much of the disc it takes.

DiscProjectFor starts from the saved project, or from defaults, and overlays only the options the user gave: twoPass, quality and the like. The menu settings in s.menu are never touched, so --menu, --no-menu, --menu-title, --menu-theme and --menu-background would be parsed into DiscOptions and then dropped. I'll follow the existing pattern. Each optional field replaces its counterpart in s.menu only when set, so a saved project's menu survives when no menu flag is given. One edge case needs care. A --menu-preview with no explicit --menu must still turn the menu on, because a preview of no menu is meaningless, even for a single title where the default would be none. The parser already rejects --menu-preview together with --no-menu, so an explicit choice can safely win.

PlanDiscCommand should report the menu. When plan.menuPages is above zero, it prints the heading via MenuTitleText (which probably falls back to the disc name), the page count with correct plurality, and menuBytes in MB to one decimal. Otherwise it states that the titles play back to back. Tests should pin down three things: saved settings stay unchanged without flags, flags replace them, and the preview forces the menu on.